The source files in this test and the related stage code don't match the project's formatting rules. Include blocks are out of alphabetical order, and some array initializers and trailing comments are wrapped or aligned by hand. The code should match what the formatter produces, so that style noise stops showing up in reviews and format checks pass.

This test file includes platform/ and scripts/ headers before core/ ones, which breaks the alphabetical grouping the formatter expects. The case table in the CycleColourGroup test is also wrapped at a different column than the formatter would choose. The sibling files have the same two kinds of drift: misordered includes and hand-aligned initializers or comments. This is purely mechanical, so I'll run the formatter over the affected files rather than hand-editing each spot. Hand edits would probably drift again.

Behaviour must not change. Reordering includes is only safe if no header relies on an earlier include to supply its declarations. If a build fails after the reorder, that header is missing an include of its own, and I should fix the header rather than restore the old order. The twelve {input, expected} pairs in the CycleColourGroup table stay identical and in the same order. Only the line breaks and spacing move. No new test is needed; the existing tests still passing, plus a clean format check, show the change holds.